When an entry is written to a ticket, the writer leaves out plotter-language statements that belong to another emulation than the file's, and settings that a settings string (HPGL, PDF or PS) replaces. On read-back, a file entry takes those statements from the job entry, and the job entry takes them from the defaults. So a value set on the entry that differs from what would be inherited is lost on a round trip. Omitted statements should still be written whenever their value differs from what the reader would fill in. Nothing that matches the inherited value should change.

Today `RCSslEntry::ToString` filters every writer row through the `applies` lambda. A row is dropped when access forbids it or when `EmulationAllows` rejects the row's emulation for the entry's `SslFileEmulation`. The condition switch also drops rows: `kHpglStringOff` rows when an HPGL string is set, and the `kHpglStringOn`, `kPdfStringOn`, `kPsStringOn` rows when the matching string is absent. These omissions are deliberate for the ticket language. The problem is that the writer never asks what the reader will put back in their place. For a file entry that is the job entry's value, and for a job entry it is the default, so any difference silently disappears.

My fix is to give `applies` an `anyMode` flag. With the flag set, the emulation check and the string-mode conditions stop excluding a row. Access and the dialect conditions such as `kBefore50` and `kFrom30NotEmpty` still decide as before. The string-on conditions should only open up for version 5.0, since earlier dialects have no such statements. A row is then written if it applies normally, or if it applies under `anyMode` and the entry's own statement differs from the inherited one. I considered dropping the emulation filter altogether, but that would bloat every ticket with statements that are already implied. Comparing against the inherited entry keeps the output unchanged in the common case.

The inherited value has to come from a new `ToString` overload that takes the job entry. The existing three-argument form forwards with `RCSslEntry(0)`, a default job entry, which is what a job entry reads back against. In `inheritedDiffers` I also guard against `own` and `inherited` being the same object before comparing. Probably `m_Statements.Get` can hand back shared storage, and in that case there is nothing to write. The vemto branch re-enters `ToString` on a millimetre copy, so it has to pass `job` through as well. Otherwise the comparison would quietly fall back to defaults. There is one edge case I cannot settle here: the job entry is not converted from vemto before the comparison, so whether both sides share a unit still needs a look.

Elsewhere, `RCSslSet::ToString` must write entry 0 with the plain form and every later entry with `m_EntryList[0]` as its job. The header needs a comment on the new overload.

Tests should write file entries after their job entry. The whole-entry fixtures should compare `WriteAfter(job, file, version)` against the expected texts for file entries, and `Write(job, version)` for the job entry. The emulation test should build the strings and pen settings on a job entry and copy the file from it, so the file's inherited values match. That pins down that matching values stay omitted per emulation. I also want a case where the file's plotter statement differs from the job's and is written even though its emulation is not the file's.